When the tablature checker reports several problems in the same measure, they are not reliably listed in the order they appear on the line. Within a measure the report follows whatever order the checks happened to record them in, so a later column can come before an earlier one. Within each measure, the report should list positional problems by where they sit in the text, followed by remarks about the measure as a whole (its length, or the anacrusis). The report then reads left to right and stays stable as checks are added or reordered.

Right now every Problem carries only its measure number, its text and whether it counts. CheckTablature runs a stable_sort on measure alone, so within a measure the order is simply insertion order. Positional problems come through the helper that formats "mesure …, ligne …, colonne …" from the offset `at`. The anacrusis and measure-length remarks are pushed separately with no position at all. Anything that records a positional problem out of text order, probably a check that looks back or is run in a later pass, shows up out of order in the report.

I want to keep the text offset on each Problem and use it as the tie-breaker after the measure. I could try to make every check push in text order, but that is fragile and breaks as soon as a check is added. Sorting on the rendered string would compare line and column as text, which fails for multi-digit numbers. For whole-measure problems I store SIZE_MAX, so they sort after every real position in their measure. The anacrusis and a length problem in the same measure both get SIZE_MAX, and stable_sort keeps their recorded order. Equal offsets keep insertion order for the same reason. The counts flag and the counted total are untouched. The initializers at every push site need the new field, and there are three of them.

Separately, the command-line check should probably run with the same default state a tablature is played in, so it calls ApplyDefaults before reading the page. A test should record two problems in one measure in reverse column order and expect them in column order. It should also check that a length remark lands after the positional ones in its measure.